The Camptosaurus figure (campto.bmp) is drawn with a level back, so it reads as a crawling lizard rather than an animal carrying its hips high on long hind legs, with the back falling forward to shoulders held up by shorter front legs. Stegosaurus should stand the same way. Iguanodon and Hypsilophodon raise their chests and should keep a back that does not drop toward the shoulders. I want these figures drawn with the correct back line, and I want a check in the species-figure tests so the posture cannot quietly go back to the wrong one.

The species-figure tests already check posture details such as bristles along the back and tail carriage. That tail test measures a part of the figure against the look's own proportions, such as `hind_leg` and `tail_len`. Nothing checks the line of the back. So Camptosaurus can be drawn with a level back, which makes it look like a lizard, and no test notices. The fix to the drawing lives in the figure code or in the look data, and that still needs a look. Here I add a data-driven test that tells a back sloping to the shoulders apart from a level or raised one.

To find the body, I take the widest part, by bounding-rect width, among the parts drawn in the look's `skin` colour. Legs, tail and head parts may share that colour, but the body should be the widest. That is probably true for these four species, though a long tail in skin colour could break it. To find the top of the outline at a given x, I intersect the body path with a strip one unit wide and read the top of the result's bounding rect. I measure at x = 0 for the hip and at 0.8 of `body_len` for a point a little behind the shoulder. This assumes the figure's origin sits at the hip and the body extends toward positive x. The tail test's use of `-look->hind_leg` suggests y is up-negative from a hip-level origin, but I should confirm the x direction in `figure_of`.

Y grows downward, so the fall is top_at(0.8·len) minus top_at(0), divided by `body_len`. A fall above a tenth of the body's length counts as sloping. The test expects that for Camptosaurus and Stegosaurus and not for Iguanodon or Hypsilophodon. The failure message reports the measured fraction, so whoever tunes the figures can see how close they are to the limit.